Two things are missing from the command line. `ondalia spettro` has no way to ask for the peaks at the record's samples only. For periods short against the sampling step, the spectrum also looks between samples, and without the switch nobody can see what those short periods lose when that is skipped. The window will offer the same choice, so the two should match. Also, `ondalia --version` does not exist, so a user cannot ask which program and version they are running. Both must appear in the help text.

Today `leggi_argomenti` returns a default `richiesta` when there are no arguments or when help is asked for. Otherwise it reads the first argument as the command name through `comando_da`, and the `opzioni` table then matches each flag to the command it belongs to and says whether it takes a value. `--version` is not a command word, so it would probably be refused as an unknown command. I check for it before `comando_da`, and only when it is the sole argument, setting `r.cosa` to a new `comando::versione`. It cannot go in the `opzioni` table, because every entry there is scoped to a command and `--version` has none. Since the help check runs first, a line that also asks for help probably still shows help. `--version` mixed with other arguments falls through to the normal command parsing.

`--solo-campioni` is an ordinary switch scoped to `spettro`, with no value, like `--media`. It sets `r.solo_campioni`, and the spectrum code turns that into `picchi_spettro::solo_campioni` instead of `tra_i_campioni`. The help text has to explain what is given up. Without the switch, where T < 10·dt each interval is also stepped in n = ⌈10·dt/T⌉ equal parts, assuming the acceleration varies linearly between samples. I also add a help line for `--version`.

Elsewhere, the main dispatch has to handle `comando::versione` by printing the name and version. `richiesta` needs the new field, and the session's spectrum choices should carry the same flag so the window agrees with the command line. Tests should check that `{"--version"}` alone yields `versione`. They should also check that `spettro --solo-campioni` sets the field and that the switch is refused on other commands. Finally, a record sampled coarsely enough should give different short-period values with and without the switch.